When a mailbox rule with the automatic-answer action fires while a client is being run, nothing checks that the answer actually goes out. The reply should be written by the run's own text-creation path and addressed to the sender of the letter that triggered the rule. The filter should report that something was sent. Without a check at this level, the feature can quietly stop working when the run control or the store's filter code changes, and users would not see the problem until their correspondents complain. A regression test that runs the rule filter through the global run's store is wanted.

The global test fixture already builds a store through `global.Store()`, registers services with `AddService`, and counts table rows with `Count`. None of the existing tests drives `RuleFilter` with an answer rule. The reply letter has to come from whatever text creator the run control supplies, not from a standalone store path, so the meaningful place to exercise it is here, where the run context exists. A store-only unit test would miss whether the run control's creator is wired in.

The setup binds slot 0 to a mail service named "Post" and stores one incoming letter with `AddMail`. That letter has a number, a date, a message ident, a subject containing a Latin-1 å, and an external author address. I then read the mailbox with `GetMailBox` and add a rule that is active and has its "every (no) condition holds" bit set (flags 1|2), so no conditions need constructing. Its action is `Rule::AnswerMail` and its action text is a short reply. To feed the filter I fill a `cFilterText` with the letter's text record, author and subject, which means pulling in `store/Filter.h` for that type and for `FILTER_BIT_SEND`. The non-ASCII subject is deliberate: the answer presumably derives its subject from it, and encoding trouble there should surface.

The test should pin down three things. First, `RuleFilter(0, in, box, true)` returns exactly `FILTER_BIT_SEND`, with `LastErrorLine` printed on failure. Second, the text table then holds two rows, the original plus the answer. Third, there is exactly one receiver row, and `CntLocalText(0, -1)` reports one. I take that to mean the reply is counted as a single local text for the slot, but what `CntLocalText` counts in this setup still needs a look before I rely on that reading. Whether the receiver row really names kalle@example.org is only implied by the counts. I'd check the recipient directly if the store offers a cheap accessor.